Shared test helpers are scattered today. The probe runner sits in one test folder, the online fakes in another, and each suite brings its own temporary-folder type: ProbeRunner::TempDir here, TestPDF::TempFolder elsewhere. Suites reach them through relative or local includes. Gather them in one shared test-support place with a single temp-folder type, so every suite includes them the same way.

The health probe test's Folder helper derives from ProbeRunner::TempDir. It reads a public `path` member to write a named file and returns the quoted path. FakeServices.h comes in from tests/ReferenceHealth/Online, and ProbeRunner.h through a bare include. Other suites do the same thing differently: the golden probe test uses TempDir too, and the PDF manuscript test uses TestPDF::TempFolder. Moving the helpers into tests/Support and using one TestSupport::TempFolder that takes a name prefix gives every suite a single include root.

In this file, Folder now inherits from TestSupport::TempFolder and passes the same "quorlat-health" prefix. The new type exposes path() as an accessor rather than a field, so both uses inside write become calls. Every other user has to switch as well: the golden probe, the FakeServices consumers, the benchmark's loopback include, and the PDF test, which now passes a prefix of its own. Removal of the folder on destruction probably still needs a quick test.